The compiler window moves through its phases on a fixed 100 ms clock. A compile therefore takes at least a tenth of a second per phase for no reason. Compiles should run as fast as the phases allow. The progress bar and label should still visibly advance phase by phase, and Cancel and the other buttons should stay responsive.

Right now the constructor starts statusTimer_ at 100 ms. Each onStatusTimer call runs one job_.tick(), then showState(), then closeWhenFinished(), unless byHand_ is set. Every phase waits for the clock even when the work itself is tiny. I still want one phase per event, so the event loop keeps handling Cancel and button clicks between phases. Running all the phases in one loop would freeze the window. A zero-interval timer does what I need: the next phase starts as soon as the loop has processed other events. I make the timer precise so it is not coalesced into a coarser slot.

With a zero interval, queued paint events could be merged, and the user might see only the final state. So after showState() I call repaint() on progress_ and progressLabel_, but only if the form isVisible(). Repainting a hidden widget is pointless, and probably wasteful in headless runs. The byHand_ early return stays unchanged. A test should check that the job still finishes and closes without any fixed per-phase delay, and that a Cancel sent between phases is still handled.